The benchmark runner should work on a machine with no display. Today the editor and window benchmarks can fail there, and the message-loop helper can wait for ever. Those benchmarks should be skipped with a line saying why, and settings and presets must still stay out of the real user's home.

Right now main builds a TemporaryHome as a local RAII object, then the JUCE GUI initialiser, and then runs Google Benchmark. Headless support pulls in a shared bench_support layer for the display check. So I want the temporary-home setup to come from that same layer as a call that wraps the whole run, instead of a bare object sitting in main. I'll add runInTemporaryHome, which takes a callable and returns whatever it returns. The home can then hold anything it has to do before and after the run in one place, for every bench main. Probably that means cleanup even when the body leaves early; I still need to check what the helper itself has to guarantee. The JUCE initialiser moves inside the lambda, so it is still created after the home exists and destroyed before the home goes away.

The early exit on unrecognised arguments has to keep returning 1 from inside the lambda, and the normal run has to keep returning 0. For this, the lambda captures argc and argv by reference, because benchmark::Initialize rewrites them. A test should pin down that the process exit code matches the lambda's result in both cases. It should also check that the temporary home is gone after the run, and that HOME points at it while the benchmarks run.